Opening an archive through the zip channel always allocates two full-size window buffers, even when the archive is only a few bytes long. Small archives, which are common in tests and fuzzing, should cost memory in proportion to their size rather than a fixed large amount.

Right now `open` calls `allocateBuffer()` twice, for `window_` and for `prefetch_`. Each call does an aligned nothrow `operator new[]` of `kWindowBytes`. By that point `size_` already holds the archive length. No window or read-ahead can ever hold more bytes than the archive has, so whatever lies past `size_` is wasted. For a tiny archive that is almost the whole allocation, and it happens for every channel opened.

I'll have `allocateBuffer` take a byte count and change its declaration in the header to match. I'd rather do this than add a separate small-buffer path. In `open` I clamp `size_` into the range 1 to `kWindowBytes` and cast the result to `uint32_t`. The upper bound keeps big archives unchanged, and the cast narrows safely after the clamp. The lower bound of 1 covers an empty archive, so we never request zero bytes. Buffer freeing still uses `kBufferAlignment`, which does not depend on size, so `AlignedFree` needs no change. The code that fills and reads the window still needs a look: anywhere it assumes capacity is `kWindowBytes` rather than bounded by `size_` could overrun a smaller buffer. A test should open archives smaller than, equal to and larger than the window, plus an empty one, and read across their full length.